The circuit scene in rdemo always draws the coaster in the colours written in its own definitions. Each coaster type also ships several colour schemes for the mountains, and rdemo gives no way to render the track in any of them. So there is no way to check on the real device that a shipped scheme loads and colours the track the way the game would. I want the circuit scene to take an optional scheme number, picking one of the type's shipped schemes. Leaving it out should keep today's picture, and a number the type doesn't have should make the run fail.

Today `SceneOptions` carries recipe, type, terrain and shadows for the circuit scene. Its drawer calls `DrawCircuitScene(o.type, o.shadows)`, which loads Coaster.def, Track.def and Support.def and never touches the colorizer. The track therefore comes out in the definitions' own colours. Schemes live in a TrkColor.def under the environment's Tracks folder for each type, and nothing in rdemo reads them.

On the command-line side I add an int `scheme` to `SceneOptions`, defaulting to -1, meaning "below 0, use the definitions' own colours". It is parsed in `main` with `strtol` like the other numeric options, passed through the scenes map, and mentioned in `Usage` and the header comment. The drawer's declaration in the shared header gains the parameter. Validating the range belongs in the scene, not in `main`. Only after loading the type's TrkColor.def does the code know `coTrackColorizer::GetSchemeCount()`. There the scene can report how many schemes the type has and mark the run failed, rather than guessing a limit up front. A non-numeric argument makes `strtol` return 0, so it quietly selects scheme 0. That is acceptable for a demo tool, but worth knowing. In the scene I build the locator from the environments root as Mountain/Tracks/<type>/TrkColor.def, load it, and select the scheme. This happens before the shadow material is created and the mesh is built, so the colours reach the geometry.

The game loads these same files through `coLoadCoasterDefinitions`. An installation test should pin down that for both Steel and Wooden in the mountains the colorizer ends up with 3 schemes and a current scheme of 4 entries. It should also check that the right pak is open, that no referenced texture is missing, and that no warning is logged. Then a picture rendered with a scheme rests on content known to load.